Battery saves can be lost without the player really knowing. If a save file cannot be written, a box pops up in the middle of play. The app then treats the save as written, so it does not try again until the game changes its save RAM. Killing the app with SIGTERM, SIGINT or SIGHUP skips the normal quit, so neither the save nor the settings get written. Two carts whose names differ only after the last dot also share one save file. Saves should keep retrying quietly, report success once they get through, survive those signals, and stay one per cartridge.

Right now `flush_battery` compares the save RAM against `BatteryWritten` and, on a change, calls `console_write_save_ram_file`. When that fails, it shows a failure box if it has a window. It then copies the RAM into `BatteryWritten` anyway. That copy is the real fault: the app now believes the file matches, so it only tries again after the game writes new data. A game that saved once and then sat idle would lose that save for good. A modal box on every failed write is also the wrong weight for something that checks every so many frames.

My plan is to leave `BatteryWritten` alone when a write fails, so every later look sees the difference and tries again. To keep those retries quiet, I add a `BatteryFailure` string. Only the first failure is reported, once on stderr and once as a note on the news line ("Battery save not written: … ; trying again"). When a write later succeeds, the string is cleared and the note "Battery save written" tells the player it recovered. After this, `flush_battery` no longer uses its window, but the declaration and callers keep the parameter. `open_battery` has to clear `BatteryFailure` so a new cartridge does not inherit the old cartridge's state. The shutdown path in `window_proc` is different because nothing gets another chance after it. So if a failure is still pending after the final flush, I do show a box there, saying the save is lost, and then clear the string.

For the signals, Qt cannot be touched from a handler. I use the usual self-pipe approach: a non-blocking, close-on-exec `socketpair`, a handler that only `write`s one byte, and a `QSocketNotifier` on the other end. The notifier drains the socket and calls `window->close()`, so the signal goes through the same quit path as the menu: settings stored, halt, final flush. It is skipped if `QuitPosted` is already set, so a second signal does not close twice. SA_RESTART keeps slow calls elsewhere from failing with EINTR. The socket is created only once, but the notifier is parented to each window so it goes away with it. That matters because tests make more than one window. `main` has to call `quit_on_signals` after the window exists, and the header needs the declaration.

`base_name` currently strips whatever follows the last dot. That makes files like "a.b" and "a.c" collide on one save name. I will strip only a trailing ".nes", matched case-insensitively through `QString::compare`, and only when the name is longer than those four characters. Any other name is kept whole. Saves named under the old rule for carts without a .nes ending will no longer be found. I accept that in exchange for one save per cartridge.

Edge cases I am watching: the handler must stay async-signal-safe, so it does no allocation and no Qt calls. If the socket buffer is full, the non-blocking write simply drops the byte, which is fine because one pending byte already means "quit". A signal arriving before `sigaction` installs the handler, which happens only after the notifier exists, does not land in the socket.

The test should load a battery cart and step `BatteryCheckFrames`, then check that the save file exists at 8192 bytes with the changed byte. It should also check that loading another cart flushes the first, and that raising SIGTERM sets `QuitPosted` and writes the second cart's save. Then, with the saves folder replaced by a plain file, it should check that the failure note appears once, that no note follows on the next check, that "Battery save written" appears once the path is freed, and that no box was shown.